A column class derived from the grid column cannot supply footers of its own class. Today the column's single footer and its footer collection are always built as the base footer type, so a descendant column cannot give its footers different defaults, such as counting records instead of summing. The footers should be made of the descendant's classes. That includes footers added to the collection and footers copied when a column set is assigned to another grid. Aggregates should still register correctly for footers made this way.

Right now TColumnGx::Footer() lazily builds its footer with std::make_unique<TColumnFooterGx>. TColumnFootersGx's constructor hard-codes a lambda that creates TColumnFooterGx items. Nothing in the column lets a descendant intervene. The creation is already lazy, so I can route it through protected virtuals CreateFooter and CreateFooters, following the existing CreateTitle and CreateEditButtons pattern. Calling them from Footer() and Footers() happens after construction, so the descendant's override is reached. Building them in the column constructor would not reach it. TColumnFootersGx needs a second constructor that takes a TCollectionItemClass. The old constructor delegates to it with CollectionItemClassOf<TColumnFooterGx>().

A descendant footer may set a value type in its own constructor, like fvtCount. While it is being made it cannot register its aggregate with the sum list. So Footer() calls EnsureSumValue on the new footer right after creating it. Items added to a descendant collection probably need the same care, and I still need to check how the collection's item creation handles that. TColumnGx::EnsureSumValue currently forces Footer() into existence. I change it to touch footer_ only if it exists, since a footer made later registers itself. That also avoids building footers needlessly.

The lookup grid and the plain grid both repeat the BeginUpdate/EndUpdate column-factory lambda. A descendant grid in a test needs the same thing. I lift it into a ColumnClassOf<T> template in the header and use it in both CreateColumns.

A test should define a counting footer, a column and a grid using them, and check several things. Both an auto-made and an added column should give CountingFooter instances and report the count. Switching one item to fvtSum should change only that row. Assigning the columns to another grid should keep the footer classes and value types.